The editor can now analyze a screenshot into components, but nothing in the editor window lists what was found. Users cannot browse the detected components or copy their text. The window needs a side panel that lists the detected components with per-row actions and a way to copy all detected text.

EditorWindow lays out a horizontal row. The CanvasView goes in with stretch 1, and then comes a QStackedWidget on the right that shows the annotation style or the framing style. The new panel is a self-contained widget. It takes the EditorViewModel, sets its own fixed width and rebuilds itself on detectedComponentsChanged, documentChanged and annotationsChanged. That means the window only has to include its header and construct it. I add it right after the canvas with no stretch, so it sits between the canvas and the style panels. The canvas keeps all of the extra space.

I keep the panel separate from the stacked style panels and don't add it as a page there. A page would hide the style sidebar whenever analysis results are present, and the two serve different purposes. The toolbar's Analyze and Clear buttons are wired in EditorToolbar, so nothing else is needed here. A test should check that the window holds one AnalysisPanel and that its row count follows the detected components.